The access model turns JSON list elements into text with its own private helper: a string stays as it is, and anything else becomes its JSON text. New screens need the same conversion. There should be one shared version, so that every screen shows such values the same way and the rule is not copied from file to file.

Today AccessInfo::fromJson uses a file-local `elementText` for the `manual_urls` and `supports` arrays. A string element becomes its value, and any other element becomes its `dump()` text, so 5 gives "5". The subscription screen state now includes the JSON text header, so it probably wants the same rule. Keeping a private copy in each file invites drift. I'm moving the rule into a shared JSON text header as `shownText` and deleting the local helper and its anonymous namespace here.

The behaviour has to stay the same. Strings are not re-quoted, and non-strings use their JSON text. For `manual_urls`, entries that are blank after trimming are still skipped, but the untrimmed text is what gets kept. `supports` still appends every element. I need to check that the shared version really matches the old one, including for null, nested objects and numbers. A test should pin down that a numeric element shows as "5" and that a whitespace-only URL is dropped.